The held sink in the command-line output path stores pending bytes with a growable large-block array borrowed from the JSON library's internal detail code. The CLI should not depend on that internal header. Held output must still go to the target in the order it was written, still respect the room limit while holding, and still be discarded on Drop.

Today THeldSink keeps held bytes in a lazily created std::unique_ptr to detail::TGrowingArray<char>. Put appends each piece into it. HeldSize() reports its size, or zero when nothing has been allocated, and the wait predicate uses that against FRoom. HandOnHeld moves the array out and hands it to FTarget in a single Put. That array lives in json/detail/LargeBlocks.h, an internal piece of the JSON code. Its page-size and growth tuning is more than this sink needs, and it ties the CLI to that header. I'll replace it with a std::vector<std::string> plus a separate FHeldSize counter. Each Put while holding stores its piece and adds Size to the counter, and the predicate compares FHeldSize + Size with FRoom. HandOnHeld moves the vector out, clears FHeld and zeroes FHeldSize under the lock, though a vector moved from by construction is already left empty. It then passes each piece to FTarget in order after unlocking. Drop clears both the vector and the counter. The header loses its include, HeldSize() and the old member comment.

One difference is that the target now gets one Put per held piece instead of one combined Put, and an empty piece would be forwarded as a zero-length Put. That probably needs a look in the target sinks. The megabytes-through-every-growth test only exercised array growth, so I'll drop it. The remaining tests should pin down that held pieces arrive in order before later writes, that nothing passes through before release, and that Drop discards the held bytes.